Recovering a checkpoint after a run was killed can log a connection a second time. The log line holds wall-clock text in the time zone it was written in, while the checkpoint holds the instant. When the zone changes between the kill and the restart, for example after travel or a system setting change, the already-logged line reads back as a different start. Recovery then appends a duplicate entry, and the totals are inflated. Recovery should recognise a line written under another zone as the same connection. It must still never merge two genuinely different connections.

Today `AppendUnlessLogged` reads the log under its lock and looks for a record with the same name whose start equals the given start, either exactly or by its formatted text in `kLineTime`. If it finds none, it appends. That check is right for callers whose lines move with the log's own zone. It is wrong for `CCheckpoint::RecoverCheckpoint`, because the checkpoint stores an absolute instant. A line written in Rome and read back in New York parses to a start several hours away, so the check misses it and the connection gets logged twice.

I keep the exact path the default and add an opt-in mode that only the checkpoint recovery uses. Pending lines go through the exact path unchanged. Widening the match for every caller would risk swallowing real connections. In the new mode I search the sorted records within ±26 hours of the start, since offsets span from −12 to +14, and Pago Pago to Kiritimati is 25 hours. A candidate matches only if the name equals the stored form, the shift is a whole multiple of 900 seconds (to cover Kolkata and Kathmandu), and its length is equal to or at most 60 seconds longer. The extra length allows for a checkpoint's end trailing the real end by up to its interval. If the seconds or the length disagree, I treat it as a different connection, because a duplicate is the lesser harm.

A table-driven test should cover zone pairs including half-hour, quarter-hour and 25-hour gaps, and the same zone. It should check that a different name, a one-second start offset, a shorter length, or a length 120 seconds longer each still produce two lines.